In the channel batch editor, clicking Apply with settings that remove channels (for example an empty RX start) deletes them straight away. It should first ask how many channels will be deleted. Cancel must leave the data untouched, and OK must apply as a single undoable step. The name fields also need tooltips giving their character limits, in English and Chinese.

The translation table pairs each enum value in T with an English and a Chinese string. Its "Editors" group currently begins with the settings-outside-their-lists messages. The batch editor has no text for a deletion question and none for name-length hints, so I'm adding three entries. BatchDeleteChannels is "Delete %1 channel(s)?", with the count filled in. BatchNameLimitTip explains that at most %1 characters are allowed because a %2-digit running number fills out the name's 6 characters. BatchNameTip is the plain "At most 6 characters." I'll widen the group comment to cover these, and add the enum values to T in the same position so the two stay in step.

The editor itself still has to use these. It needs to count the channels the batch would remove, ask through the prompter, and stop before touching the workspace if the answer is Cancel. It also needs to set the name tooltips, probably choosing the limit tip when a running number is on. The test pins down the exact prompt text and shows that Cancel records no history step and leaves the saved bytes unchanged. It also checks that OK empties the channels as one step, and that a single undo restores the original bytes.